The bare floor program used in the session benchmark carries the name `bench_bare_timer` in its header comment and usage message, which says little about what it is. It should be called `bench_bare_widgets` everywhere, so the benchmark that runs beside it names it consistently.

Today this small program opens one small Qt Widgets window whose timer reads one file with pread on every tick, stops by itself after TICKS ticks, and prints a usage line naming itself `bench_bare_timer` when it does not get exactly three arguments. The name stresses the timer. But what makes it the floor for a session tick is that it is a plain Widgets program doing the same reads. So the name should say widgets, to match the hour benchmark's description of it as a Qt Widgets window.

In this file only the header synopsis and the usage string in `main` carry the name. Argument handling, the open call and the exit code 2 stay as they are. Outside it, the hour benchmark's comment changes, and the `TORVANE_BARE_TIMER` macro it launched the child with gives way to `BARE_PROGRAM`. The build target and wherever that macro is defined probably need renaming too, and I still need to check that. A test should show that the benchmark still finds and runs the renamed executable, and that a wrong argument count prints the new usage text and returns 2.